When two copies of the study program run at once and both save progress, the saved progress file can be read back damaged: half of one save mixed with the other, empty, or briefly missing. Stray temporary files may also be left next to it. Anyone who reads the file at any moment should see one complete save from one of the programs, ending in a CRLF line break. When both programs finish, only the progress file should remain in the data folder. Losing or corrupting progress because a second window was open is not acceptable.

The existing test for a full or read-only disk checks that the progress and review set stay as they were and that no temporary file is left, so saveProgress probably already writes somewhere aside and then moves the result into place. That covers one process failing. It probably does not cover two processes sharing the same aside file. If the temporary name is fixed, one writer can truncate or append to the other's half-written data. A rename can then publish a mixed or empty file. One writer's cleanup or rename can also remove what the other was about to move, so the target briefly disappears. I still need to read the save path to confirm which of these happens.

The fix I want is for each save to write its own uniquely named temporary file in the same directory, flush it, and atomically replace the target. On failure, that save removes only its own temporary file. QSaveFile or an equivalent unique-name-plus-rename fits this. A cross-process lock file is the other obvious route, but stale locks after a crash and waiting on the other program add problems. Atomic replacement alone already gives readers a whole file, and the last writer wins, which is acceptable for progress. I must keep the full- and read-only-disk behaviour intact, including not falling back to writing the target directly when the directory is not writable.

The test forks two savers, so it is Unix-only. Each saver saves a thousand times, and chooseStart gets even numbers in one process and odd in the other. The parent keeps reading the file until both children exit. A read passes only if the content is more than just CRLF, ends in CRLF, and is all digits before that. This catches an empty file, a missing file (recorded as "(missing)"), and an interleaving, because a stray CR or LF in the middle fails the digit check. The test runs under /dev/shm when it exists so that a thousand synced saves stay quick, otherwise in the temp directory.

The test should also require more than ten reads, so that the check actually overlapped with the writing. It keeps up to five bad samples, percent-encoded, to make failures readable. Finally it checks that exactly one file remains in the data folder.